When an XML transaction has a DTD that declares entities and a field references one of them, the reader leaves the reference unexpanded. The field then holds literal text such as "&b2;&ext;", and the read still reports success. The caller gets a transaction whose values are not what the document meant, with nothing to say so. Such documents should be refused with the usual not-NIST error, and the held transaction should be left alone. A document with the same DTD whose fields do not use the entities should still read.

Today the hostile-documents test takes a DTD with an internal entity, an entity built from it, and an external SYSTEM entity. It reads a Type-1 whose TCN is "&b2;&ext;" and expects success, with field 1.009 holding those characters literally. So the reader already declines to expand or load anything, which is what we want. But it quietly turns a reference it cannot resolve into text, and the value is lost without a signal. The fix I want is to keep not expanding and refuse instead. Any reference other than the five predefined ones, and numeric character references, makes the document fail with kNotNist. That covers DTD-declared names, undeclared names such as &nbsp;, references in attribute values, and case variants like &AMP;. Expanding internal entities is the other route the code points to, but I'd rather not go there: it invites blow-up through nested entities, and external entities must never be loaded anyway.

The test becomes a small builder that takes the TCN. The same DTD with a plain "TCN" must still read, so the DTD itself is tolerated. The entity-using version must return 0 with kNotNist. After the refusal, field 1.009 must still be "TCN", which shows the held transaction survived. The &lt;1&gt; priority in field 1.006 must still decode to "<1>", so predefined entities keep working.

Beyond this file, the refusal corpus should list the DTD-entity case as one a strict parser accepts but we refuse. The fuzz seeds for refused markup need the same treatment. The scan kernels must treat "&tcn;" the same way in every variant, so it belongs among their odd inputs.